The store functions that reach the database all return one catch-all shell result. Callers must check an ok flag, and they get rows, output text and out-parameters whether or not they mean anything. Each function should instead return exactly what it yields, or the problem that stopped it. That way misuse shows up at compile time, and the category list and insert read clearly.

Today CategoryStore::list and CategoryStore::insert hand back ShellResult straight from DatabaseShell::runStatement and runInTransaction. ShellResult bundles an optional Problem, a list of rows and an output string. For insert, the rows are meaningless, but the type still offers them. Elsewhere PoiStore::deleteAll writes its count through a qint64 pointer. DatabaseShell is moving to Outcome. runStatement and runInTransaction yield Outcome<ShellRowList>, and ShellRowList becomes an alias for QList<QStringList>. ShellResult as it stands goes away, so every store function has to follow.

For list, I return Outcome<ShellRowList> and pass the shell's value through untouched. For insert, the caller only needs success or the problem, so I declare Outcome<>. That relies on an Outcome<ShellRowList> converting to Outcome<> when returned. I need to check Outcome.h allows that conversion and keeps the problem intact. If it doesn't, I unwrap explicitly, the way PoiStore::add does. The header declarations change the same way, and the default arguments stay. Callers that read result.ok() or result.rows probably need updating. Tests should pin down two things: list returns the same rows as before, and a failed insert still carries the shell's problem text.